When the program is asked to end during a network exchange, the transfer keeps running until the server answers or times out, so shutdown is held up. Transfers should give up promptly once the process is asked to end. The failure should carry its own error code, and the caller should show no error message for it, since the user is already closing the program.

Today the curl-backed layer runs each request with curl_easy_perform, which blocks until the server finishes or the time-out fires. Nothing in that call can notice that the process has been asked to end, so a slow or stalled server holds up shutdown. I want to move to the multi interface. A loop calls curl_multi_perform and waits with curl_multi_poll in short slices, and between slices it checks device::ProcessEndRequested(). If that returns true, the loop marks the transfer cancelled and drops it. The loop also has to map multi-level failures, such as running out of memory, back to CURLcode, and it must read the easy handle's final result through curl_multi_info_read.

A cancelled transfer needs its own error number, so I'm giving this header ERROR_INTERNET_OPERATION_CANCELLED, which is 12017 as on the device. I'm also listing it in the header comment. GetErrorMessage needs text for it. HttpExchange should return an empty string for it without calling ShowError, because a dialog is pointless while the program is exiting. A test should check that a transfer against a server that never answers throws 12017 soon after an end is requested, and that no message is shown. A transfer that completes normally should keep its result.